Computing velocity increments for each child's measurements sorts them with a sort that takes a temporary buffer on every call. That cost grows now that evaluation runs on several threads. Avoid the buffer, but keep the order and results exactly as they are now.

Today `Increments` builds an index vector over the measurements and puts it in date order with `std::stable_sort`. Measurements on the same day keep their input order. It then feeds them through an `IncrementTrack` in that order. `std::stable_sort` usually asks for a temporary buffer, and this function probably runs once per child, on the evaluating threads as well. That makes one more allocation per child in a hot path. The other work here, such as huge-page child tables and evaluating in chunks across threads, points the same way.

I switch to `std::sort`, which needs no buffer. To keep it stable in effect, I compare on `day` first and break ties by the index itself. The indices are unique, so this is a strict total order, and the result matches the stable sort exactly. Same-day measurements still reach `track.Next` in their original order. The two-thread test, which compares every cell against one thread across in-order, reversed and single-line children, should still pass. A test with two measurements on one day would pin the tie order directly.